The key-echo helper used by the X11 key tests prints only what the key layer's handlers see. Because of that, a test of a held key cannot tell whether the X server really sent repeats the way it was asked to: press/release pairs with --server-repeat, or presses alone with detectable auto-repeat. The tests need to see every release Qt delivers so they can check this.

Today the helper prints "down", "press" and "up" calls, each with the inputline that follows. The key layer collapses repeated releases, so by the time those calls are printed, the pattern of releases that Qt received is gone. The held-key test checks that exactly one "up" arrives for D, but it cannot confirm what the server sent underneath. It could pass even if the --server-repeat mode had silently stopped producing release/press pairs.

I'll add an event filter on the screen that calls the existing print with "release" and the event's nativeScanCode for every QEvent::KeyRelease, auto-repeat or not. It returns QObject::eventFilter's result, which is false, so nothing is consumed. Qt runs the last installed filter first. Installing it after the key handling is set up means it sees each release before the key layer can swallow it. The "release" label, not the scan code, keeps release lines distinct from "up" lines. The test side then needs the scan code of D as a constant, and it should count releases: exactly one without a mode, and more than three with server repeat.